Logging in by any method other than the J1 serial lead is refused with "The … method is not available in this version." The refusal is hard-coded in the orchestrator, so it cannot follow what the engine can actually do. The TCP/IP server method needs a working login. That login should begin with whichever applies first of the HTTP test page, an SMS or a DTMF call, and otherwise just connect. If that first step fails, the connect controls must not stay locked.

Today connLogin rejects every method except CONNMETHOD_J1 with CONNERR_NOMETHOD. Session::connect has the same hard-coded check. That list of allowed methods belongs to the engine, so I'll ask engine_.supportsLinkType(method) in both places. The real engine still answers J1 only, and the test engine can also accept CONNMETHOD_TCPSERVER. For the server method I want the controller to be told to call the PC. The settings pick the first kick-off that applies: the HTTP test, then SMS, then DTMF. With none of them set, it just posts LINKCMND_CONNECT. If no kick-off handler has been installed, the server method only listens and takes the ordinary CONNECT path.

There is one edge case. The controls are normally released when the engine reports that the link has ended. A kick-off that returns false has posted nothing, so that notice never comes and the window would stay locked. In that case I call connectControls(true) myself and still return CONNERR_NONE, because the kick-off has already shown its own message. One test should cover J1 posting CONNECT with the controls left off, plus the missing-port message. Another should check that a failing SMS kick-off hands the controls back.